A landing report is passed between processes as JSON text, and the receiving side has to read it back. Texts that come from the program itself are in the Windows ANSI code page: airport lines such as "Z\xfcrich", stage texts and message boxes. If those bytes reached the JSON unchanged, the report could not be written out, and the flight's process would end. Every text should come out as UTF-8 so that the report can be dumped and parsed again. The measures, the outcome and the large turbulence seed must survive that trip. Writing the report again should give the same text.

Today ReportToJson ends with a pass that walks the finished JSON tree. It leaves every string that is already well-formed UTF-8 alone. Any other string is re-encoded byte by byte, as if each byte were a Latin-1 code point: bytes below 0x80 are copied, and each higher byte becomes a two-byte sequence. The check, IsUtf8, reads the lead byte to work out how many continuation bytes should follow. It rejects a lead byte it does not know, a sequence that runs past the end, and continuation bytes that are not of the form 10xxxxxx. Its comment says the texts are "airport names, list lines". In fact the program's texts also include stage texts and message boxes, and they are in the Windows ANSI page, not some generic Latin-1 source.

The need now is a report that goes out as JSON text and is read back in another process, not only one that can be dumped without throwing. The conversion itself is sound, so I am keeping its behaviour. I am tidying it into a clearer shape and naming it for what it does. IsUtf8 becomes a plain if/else chain with an unsigned count instead of a signed sentinel mixed into a compound condition. The converter becomes MakeUtf8, and I place both helpers after StatJson. The bounds test has to stay the same. For a multi-byte lead, the last continuation byte at i + more must fall before the end. For an ASCII byte the check can never fire, because i is always below the size. The comment should now list the real sources of text and state the choice plainly: a string that is not UTF-8 is read as Latin-1, which gives the ANSI page's letters.

I considered other routes. The JSON library can replace invalid bytes when dumping, but that turns "Zürich" into a replacement character and loses the name. Converting through the operating system's ANSI page would map the 0x80–0x9F range exactly. However, it ties the report code to one platform, and the airport and message letters we care about fall in the part where Latin-1 and the ANSI page agree. Walking the whole tree also means any text field added later is covered without listing fields one by one.

There are edge cases. A Latin-1 string whose bytes happen to form valid UTF-8 is left as it is. That ambiguity is inherent and rare for real names. A lead byte at the very end, a lone continuation byte, or a byte of 0xF8 or above all mark the string as not UTF-8, so each such byte is re-encoded. Overlong forms and surrogates are accepted as UTF-8. The dump then decides what to do with them, which I leave as it is. Running the conversion twice changes nothing, because its output is always valid UTF-8.

The earlier assertions inside the measures test checked single fields and that dumping did not throw. I am replacing them with a separate round-trip test. That test builds a report with an ANSI airport line and an ANSI message box, a stage text and a large turbulence seed, then runs JudgeLanding. It dumps the JSON to text, parses it, reads a report back and checks several things. The airport line and message box come back in UTF-8. Good, outcome and seed are equal. The touchdown distance survives, and the stage texts arrive.

Finally, dumping the report that came back must give exactly the first text. That pins down both that the conversion is stable and that the reading side loses nothing. The reading side deserves its own look, so that every field the writer emits is read back.